A search child process sometimes loses its final run state when a library it loads calls exit(). exit() runs the program's static destructors, and the child's shared run-state view is torn down before the crash/exit capture writes the last state as the process ends, so the parent sees stale or missing progress. The child also accepts any section handle passed on its command line without checking that it really holds our run state. The child should keep the shared state usable until the process is fully gone, and should refuse to attach to a section that is not ours.

Right now the parent builds a CSharedRunStateMapping, creates it, and hands its section handle plus the log handle to each child through ChildArguments and CChildProcess::Start. In the child, CSearchChild::Attach parses both handles from the command line, opens the section into a function-local static CSharedRunStateMapping and adopts the log handle, then stores State() in m_state and installs crash capture on it. Because that object is static, its destructor runs during exit(), which unmaps the view. The capture code writes into m_state after that, as the process ends, so it writes into memory that is no longer mapped.

I'm moving both sides to a generic CSharedSection<SharedRunState> that exposes Create, Open, Get and Handle. In the child I allocate it with new and deliberately never delete it on success, so no destructor ever unmaps the view; the OS releases it when the process dies. I'll leave a comment explaining why, since a leaked object looks like a mistake. Keeping a static but somehow skipping its destructor would be fragile. On any failure path in Attach I delete the object, because then nothing refers to it.

While I'm there I add a magic field: the parent sets state.magic to kSharedRunStateMagic right after Create, and the child rejects the section if Get()->magic differs, catching a wrong or garbage handle before the crash capture starts trusting it. SharedRunState needs the new field and the constant, and the old mapping header is replaced by the section header. Tests should check that a child rejects a section whose magic is wrong, and that state written during exit(), after static destructors have run, still reaches the parent.